The benchmark programs each carry their own copy of a millisecond conversion for a QElapsedTimer and of the code that reads peak and current resident memory from /proc/self/status. The copies are identical apart from the status key they look for. The shared benchmark helper header already holds the other common pieces, such as the median. These small utilities belong there too, so that every benchmark measures time and memory the same way and a fix to the memory parsing lands once. The figures each benchmark prints should stay the same.

This report benchmark has four helpers in its anonymous namespace. ms turns nsecsElapsed into milliseconds. peakKb and currentKb each open /proc/self/status, split it into lines, find "VmHWM:" or "VmRSS:", and parse the number after the six-character key, returning -1 when the file cannot be read or the key is absent. resetPeak writes "5" to /proc/self/clear_refs. The cheque benchmark has its own ms, and the PDF benchmark its own peakKb. peakKb and currentKb differ only in the key, and the hard-coded mid(6) only works because both keys happen to be six characters long.

I will move these into the bench namespace of the shared header as inline functions. There will be one statusKb that takes the key, skips qstrlen(key) characters instead of a fixed 6, and keeps the -1 fallback. peakKb becomes a thin wrapper that asks for "VmHWM:". I am not adding a separate currentKb wrapper. This file is its only user, so it can call statusKb("VmRSS:") directly. I am keeping resetPeak local because no other benchmark needs clear_refs. If a second one ever does, it can move then. The header needs QFile included now. It already includes QElapsedTimer.

Here, the call sites in the raw-fetch/query loop and the PDF/layout/floor loop switch to bench::ms. The memory loop switches to bench::statusKb for the baseline and bench::peakKb for the peak, then prints the same difference. The PDF benchmark and the cheque benchmark lose their local copies and call the bench versions. I should check that nothing else still refers to the old unqualified names. The PDF benchmark's read step divides nsecsElapsed inline rather than calling ms, and it can stay as it is.

There is little to test beyond checking that the output does not change. The parsed numbers must match the old ones: the text after the key is trimmed, and the first space-separated token, the value before "kB", is taken. Where /proc is missing, the result must still be -1, so that a subtraction like peakKb() - antes behaves exactly as before. A quick check that statusKb("VmRSS:") is positive and no larger than peakKb() on Linux would confirm that the key-length change parses correctly.